A damaged file can give a text item an absurd font size, in the thousands or tens of thousands. Fitting such an item's runs to its box then takes so long that pages with many words become unusably slow. Absurd sizes should fit in a handful of measurements and land on exactly the size that stepping down from a realistic size gives. Items with ordinary sizes must fit exactly as they do now.

Today FitRunsToBox measures the runs at item.fontSize. While the width is at least the box width and more than 3 off it, and size - 1 stays above 5, it drops the size by one and measures again. That costs one MeasureRuns call per point, so a size of 11100 or 65000 means thousands of calls for each word. Stepping from a realistic size is cheap, so I keep that loop as it is and leave sizes up to 200 on the old path. Above that, when the starting width is already too wide, I jump. Widths grow with size, so size × (box width + 3) / width is a good guess at the fit. I add an eighth plus 2 so the guess lands a little above the fit, and clamp it between 200 and the starting size. If the guess turns out fine, I climb one step at a time while the next size up still fits, never past the start. If it is still too wide, the old loop steps down the last few points. Either way the result is the largest size that fits, which is what stepping down from the start finds.

A plain binary search would also work, but it costs more measurements than one proportional guess plus a few steps. Edge cases: a negative box width is taken as 0, a zero width as 1, and the product is computed in long long. The test should check that sizes like 11100 and 65000 end at the same size as 190 does, and that 190 itself lands strictly between 5 and 190.